The benchmark helper that runs each program in its own process under /usr/bin/time reports only wall time and peak resident memory. Wall time hides how much processor work a run actually does, and that work is spread across threads. We want each run to also report the processor time it used, user plus system across all its threads. That way the editing tools and ffmpeg can be compared on work done, not only on elapsed time and memory.

Right now startProcess wraps the command in /usr/bin/time with format "%M" written to a side file. finishProcess waits on the pid, measures wall seconds from the steady clock, and reads one number, the peak in kilobytes, into peakMB. /usr/bin/time can also report the child's user and system seconds, and those already cover every thread of the process. So the cheapest approach is to widen the format to "%M %U %S" and read three whitespace-separated numbers from the same file. I could take rusage myself via wait4. But the pid I wait on belongs to /usr/bin/time, not the program, so its rusage would include time's own small overhead. The file already carries the program's own numbers, so reading from it is cleaner and consistent with how peak memory is gathered.

ProcessResult gains a cpuSeconds field that holds user plus system. If the run fails or the file is short, the stream extraction stops and the remaining values stay at their zero defaults. cpuSeconds then reads as 0, matching how peakMB already degrades. The header comment should say the new figure is collected. Callers that print results probably need updating to show it, and the start-up subtraction used for time might reasonably apply to CPU time too; that still needs a look. A test should run a small known workload and check that cpuSeconds is positive. For a busy single-threaded program it should stay roughly at or below wall seconds, and peakMB should still parse correctly now that more fields follow it.